Several test files no longer match the project's formatter. Some lines run past the column limit. Some calls, lambdas and string concatenations are wrapped by hand in ways the formatter would redo. The result is that anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a format check flags the files. Bring the snapshot, lifecycle/registration/poll and download/hostile-name tests in line with the formatter's output. Every test must keep exactly the same behaviour and the same expected values. Only layout should differ.

The snapshot tests build relay replies and expected transfer JSON from long raw string literals, either joined with `+` or placed side by side. Calls like `savePrefs(prefs{...}, x.d.Files())` and the long `EXPECT_EQ(r.transfersJSON(), ...)` were wrapped by hand. Some of the expected-JSON lines sit deep enough that they overflow the limit. The other test files have the same problem: a `Toasts()` comparison on one overlong line, an `std::async` call, a `Reply::JSON` with a concatenated body, table rows in the server-health cases, lambdas split over several lines where one would do, and a `directory_iterator` loop written on a single line. None of this affects what the tests check. The code just does not match what the formatter emits.

I want to run the project's formatter over these files rather than rewrap by hand. That keeps the output reproducible, and the next person who formats the file gets no diff. Hand-picking "nicer" breaks would only be undone by the tool the next time it runs. So I accept the formatter's choices even where they look odd. Around raw strings it breaks before the variable that follows a closing `)j"` or `)"` and indents it as a continuation, as in the `name_enc` pieces around `a` and `b` and the `created_at` piece around `at`. The result is a bit ugly, but it is stable.

The real risk is the string literals, because the formatter must not change their contents. Raw string bodies, including the embedded newlines in the outbox and friends JSON, have to stay byte for byte the same. Only the tokens outside them, the `+` operators and the `std::string` and `to_string` calls, may move. I check that each literal still opens and closes at the same characters. The hostile-name case `"ctl\x01\x1f" "a.txt"` needs care. It is two adjacent literals on purpose, because a single literal would let the hex escape absorb the following `a`. The formatter splits the row across lines, but it keeps the two literals separate, so concatenation still yields the intended bytes. I confirm that nobody "simplifies" it into one literal.

The same goes for the `bad_ids` vector. The formatter aligns its items into columns, and that is fine as long as the embedded-NUL `std::string("e\0f", 3)` and the empty string stay where they are. The server-health table rows get repacked, but each initializer must keep the same order of name, lambda, count, flag and expected message. For the `receiver::Add` span and the `WaitUntil` lambda in the downloads test, only the line joins change.

No production code needs to change. The same formatting pass probably touches other test files too. I apply it to each of them in the same way and avoid mixing in any logic edits, so review stays purely about whitespace.

There is nothing new to test. I run the whole suite and expect the same results as before. In particular, the snapshot JSON comparisons and the hostile-name mapping must still pass unchanged, since those are the cases where a literal could have been altered by accident. I also run the formatter a second time to confirm it now produces no further changes.